The export renderer's tests, like several neighbouring suites, have accumulated cases that repeat what other tests already pin down or that cost a lot to run. Examples are the standalone check of base and output name building and the secure-saving case that rasterises a page and pulls text back out. The suite should stay focused: each behaviour checked once, in the place where it reads most naturally, and slow end-to-end checks kept only where they add something. Coverage of the renderer's observable behaviour must not drop.

Two cases in this file look redundant to me. The `FenExportRendererNames` test calls `baseName` and `outputName` directly and checks extension stripping, the leading-dot case, doubled extensions and the cleaning of characters like ":" and "/". The neighbouring fixture tests already check final file names such as "Report.pdf" and "Doc_C.pdf" on real output, so the naming rules are probably exercised there through `render` and `renderWatermarkedPDF`. I still need to confirm that the odd inputs, "Report.final", ".pdf" and "a.pdf.pdf", are reached by some other test before I drop them. `SecureSavingFlattensEveryPage` sets `isSecureSaving`, then runs qpdf, pdftotext and a crop-box raster over the result and counts dark pixels. That makes it one of the heaviest tests here, and the ink threshold of more than 50 dark pixels is fragile. If flattening is covered closer to the code that does it, this copy only adds run time.

I'm treating this as part of a wider pruning across the preset, action-loop and file-storage suites. The same pattern shows up there: a four-file ordering test whose behaviour the CLI test can absorb once it covers every preset kind, a "no PDF bytes" generator case, a naming test for the file loop, and a progress-reporting write test. I'd rather remove them in one go, so any helper that only they used, like `fileNames`, goes with them and nothing is left unused.

I'm not adding anything new here. What must survive is the remaining fixture tests: one file named after the uncleaned selection, password handling even with an empty password, and locked or non-PDF inputs producing nothing with a failed write reported. After removing the cases, I should build the test target to catch leftover unused helpers or includes and check that the rest still passes.